The rig setup window does not fit on a small screen once its type is scaled up. The radio list, the port options and the live display stand side by side. The Icom note, three long help paragraphs and a wide row of five buttons run across the full width underneath. At the larger type size the window ends up taller and wider than the screen, so users cannot reach Done or Test. The window should fit on a small screen at the scaled size. Every radio name should stay readable, and choosing a radio should never make the window jump in size.

Today buildControls puts the list column, the options grid and the right-hand display column in row 0 of the top grid, each spanning three rows. The Icom note goes in row 3 across all three columns. The three help labels (Label8, Label11, Label12) follow one per row. Last comes a horizontal box holding Test, End Test, Change Frequency, the long "Copy unprocessed data to clipboard" button and Done, also across all three columns. Wrapped labels stretched across the full width, plus that button row, set a large minimum width. The list's size hint adds height as well, because it wants to show many radio names. After scaleFormToScreen enlarges the type, both dimensions outgrow a small screen.

I want to use the empty space rather than stack more rows. The right column already ends with a stretch, so the Icom note and the buttons can go there. I will place the buttons in a two-column grid: Test beside End Test, Change Frequency beside Done, and the copy button alone across both columns because its caption is the widest. The right column then spans two rows of the top grid. The help text moves into a second row under the list and the port options, where it wraps within two columns instead of three. I will also shorten the help sentences while keeping their object names, because they were the tallest block. I considered simply capping the window size, but that would hide controls rather than rearrange them.

The list should not decide the window's height. I will give it a vertical size policy of Ignored so it takes whatever height the row gets and scrolls. That creates a width problem: the list column could then shrink until names are clipped. I will set its minimum width from sizeHintForColumn(0), plus twice the frame width, the vertical scrollbar's hint width and a small margin. This has to run after scaleFormToScreen in the constructor, because the item widths depend on the scaled font. Computing it inside buildControls would measure the old type size.

The Icom note is probably shown only when an Icom profile is chosen; chooseRig still needs a look to confirm. In its new place inside the right column, hiding it would shrink the column and could change the window's size every time the selection moves. Marking its size policy with retainSizeWhenHidden keeps its space reserved, so the layout stays fixed whether it is visible or not.

The removed row counter and the old horizontal button box go away. Signal connections to the buttons stay as they are, since the same members are created. Other code that looks up these widgets by object name, such as Command1 through Command4, cmdDone, Label10, List1 and Label8 through Label12, should be unaffected. The startup sequence is now building a RigControl and handing it to the main window, so this window is presumably becoming reachable in practice, which makes its fit on screen matter now.

A test should open the window at the scaled size and check that its size fits a small screen. It should check that the list's minimum width is at least the widest radio name's width, so no entry is clipped. It should select an Icom profile and then a non-Icom one, and assert that the window's size hint stays the same. It should also confirm that all five buttons and the three help labels still exist under their object names and that the list scrolls when there are more radios than fit.